The English interface texts in the settings window, and across the UI, are written as plain UTF-16 literals handed to the translation lookup. Nothing tells them apart from other literals in the code. That makes it hard to collect every translatable string, or to check that each one has a catalog entry. We want all such English source texts marked the same way, so they can be found reliably. What users see on screen must not change.

Right now `TFormSettings::ApplyTranslation` calls `Tr` with bare literals: `u"Settings"`, `u"Counter"`, `u"Close"` and the two long note sentences. The main form, the progress dialog, the update dialog and the option row tables do the same. Some of those are not even direct `Tr` calls, like the `kCaseEntries` arrays or `kFailedText`. So a search for `Tr(` misses strings, and a search for `u"` catches too much. I want one marker that wraps every English source text in each of these files, pulling in `base/english_text.h`.

The marker has to be a macro that still yields a `char16_t` string literal. Some of these texts live in `constexpr const char16_t*` arrays and a `constexpr char16_t[]`, where a function call or a `QString` would not compile, so a helper function is out. Switching to Qt's own tr machinery would also be wrong, because the project looks texts up through its own `Tr`/`Translate` using the English text as the key.

That same point sets the main constraint: the wrapped text must stay byte-for-byte identical. That includes the `{counter}` braces, the `%d` placeholders and trailing colons, so existing translations keep matching.

A test should check two things. Every marked string still resolves through `Tr` to the same result as before. And any extraction or check that scans for the marker finds exactly the expected set, including repeated texts such as "Close".